Opening the rows for a business-use report (the distance log or the expense record of a vehicle over a print period) raises EDatabaseError straight out of the function when the database refuses the query. Callers must catch it themselves, and the failure never gets a readable message that says which table could not be read. The function should instead return a result that carries either the opened query or a failure saying the distance log or the expense record could not be accessed, as the other data functions in this area do.

Today OpenBusinessReportQuery builds a SELECT on vbdislog or vbexrec, filtered by VRecKey and by TripDate or ERDate between the period's bounds. It appends the list's ORDER BY, binds the three parameters, opens the query and returns the unique_ptr. The header comment says it raises EDatabaseError, so any database fault in building or opening the query leaves the function as an exception. Neighbouring code, such as the loan schedule functions, already returns Result values, and I want this function to match.

I am keeping the query text and bindings exactly as they are. I will wrap them in guardDatabase with an action text that depends on the kind: "access distance log" for trips and "access expense record" otherwise. The return type becomes Result<std::unique_ptr<Query>>. I prefer guardDatabase to a hand-written try/catch like the one in OpenLoanScheduleRows. It keeps the body a single lambda, and the failure text comes from the same helper the other database operations use, though I should check how guardDatabase phrases its message. The lambda captures by reference. That is fine because it runs before the function returns. It returns the unique_ptr by move, which the Result has to accept.

The header needs the result include, and its comment should lose "Raises EDatabaseError". Every caller must now check the result before using the query: the report dialog or printing code probably needs to show the failure and skip the print. The existing BusinessUse test only has to call .value() and still pins down the period filter and the descending TripDate order. A further test could force a failure, for example a missing table, and check that the result holds an error rather than throwing.